The candidate loop's progress tracking does arithmetic on every record change, even though it reports only when the percentage has advanced by a full step. On long passes this is wasted work per record. The per-record cost should fall to a single comparison, while the reports stay exactly as they are.

Today `Progress` increments `FChanges` on each new record number. It then works out `FChanges * 100 / FTotal`, capped at 100, and returns unless that reaches `FLastPercent + FStep`. The division runs for every record, and most calls return without reporting. Since the percentage only grows with the count, I can work out in advance the least count that reaches the next due percentage. Every call below that count can then return straight away. I keep that threshold in a new member, `FNextReport`, starting at 0 so the first call computes it.

When the check does run, the due percentage depends on whether a report is made now. If not, it stays `FLastPercent + FStep`; if so, it becomes `percent + FStep`. The threshold is the ceiling of `due * FTotal / 100`. Past 100, nothing more is due, so I use `INT64_MAX`. With a non-positive total the percentage is always 100, so the threshold probably lands at `INT64_MAX` as well. The count can pass the total when others append, and the cap still applies. Wherever `FChanges` and `FLastPercent` are reset for a new loop, `FNextReport` probably needs resetting too; that still needs a look. A test should pin down that reports fall at the same percentages as before, including the zero-total and overrun cases.